Downloading a theme that names a picture which is no longer in its folder currently goes through without a word. The device image is built without that picture, and the user only finds out on the device. The download should still be sent, but the user should first be told that the theme was built without its missing pictures, and which ones, using each path as the theme stores it. The IDE's download tests should cover this case and check that the image is sent and the right picture is named.

The download test already walks through several cases: unsaved changes answered in different ways, no open theme, and a theme whose picture cannot be read as a picture. For each case it checks how many downloads went out, whether the download button is still enabled, and how many messages appeared. No case covers a picture the theme names that simply does not exist. The build now reports such pictures, and on_pushButton_download_clicked shows an information notice listing them, one per line, in the informative text, and then emits the image anyway.

I add a "missing" row whose theme holds an image element pointing at "./images/gone.png". Nothing ever writes that file. The junk.png written for the unbuildable case sits under a different name, so it does not interfere. The row expects the download to be sent, so the button ends up disabled. It also expects exactly one message. I widen the message-count condition to a small QStringList of the three states that produce one. For "missing" I also compare the first message's informativeText with "./images/gone.png" exactly. That pins down two things: the path is reported as stored rather than made absolute, and a single missing picture is not repeated or joined with anything else. The designer should not be left modified.

While in the file I tidy two things that code checkers probably flag. The QTimer timeout connection in the scale-picture test uses a lambda with no context object, so I pass &answer as the context; the connection then goes away with the timer. The last test loops directly over the temporary list from findChildren, so I bind it first to a const QList<QPushButton *> and loop over that. Neither change should alter what those tests check.